When the status check finds that the platform holds a request for this checkout's order, such as a wallet request, a code to scan or a reference to pay at an outlet, it should end the way that request's own reply would: with the receipt showing what to pay. Today such a pending request is not handled like a paid record.

Today `askStatus` decides "not paid" with a local `saysNotPaid`. It counts a failure as not paid only when it is not a network error, its platform code is `PAYMENT_NOT_FOUND` and its HTTP status is below 500. Otherwise it goes down the paid path only when there is no failure and the reply `speaksOfOrder`. The header comment promises that only a record with status 200 and the confirmed amount is paid. So a request still waiting for the customer has no answer of its own. I move the reading of the answer into one classifier, `paymentStatusOf`, which yields no payment, paid, or waiting for customer. A second ad hoc test next to `saysNotPaid` would spread the rules across places.

Both paid and waiting go through `paidWhatWasConfirmed`, and `nextAction` is still reset. A record for a different amount should therefore still not reach `paid`. The header comment has to describe waiting requests and name `paymentStatusOf`. Tests should pin down five cases: a waiting record with the confirmed amount reaches `paid`, one with another amount does not, `PAYMENT_NOT_FOUND` is still notPaid, and a 5xx or network failure is still asked again and then ends as unknown.